The main window doesn't reflect several workspace states. The File menu has no list of recently opened files. The colour-map box always opens with nothing selected, even when a map is in use. Nothing on screen shows that the next click on the picture will pick the transparent colour. The view should show all three.

WorkspaceView pushes workspace state into the form in separate pieces. showFlags sets the menu checks and whether ComboBox1 is enabled, but never sets the recent-files list. showColourMaps fills ComboBox1 inside a QSignalBlocker and then forces setCurrentIndex(-1), so the list never marks the colour map in force even though ComboBox1.itemIndex records it. showViewing sets the labels, the colour swatch and the zoom, but nothing about picking. The workspace now carries RecentFiles and PickingKey. The form gains setRecentFiles and setPicking, so the view only needs to pass those values through.

RecentFiles goes in showFlags because the workspace says it is told as Change::Flags. PickingKey goes in showViewing because it is told as Change::Viewing. For the combo box, I set the index to itemIndex and then still call setEditText afterwards. That way typed or "None" text wins, and an itemIndex of -1 still shows no choice. Because the blocker stays in place, the index change won't fire colourMapChosen.

Tests should check three things. The combo box should select itemIndex after a refresh without firing the chosen event. The recent menu should follow RecentFiles. The cursor should become a cross while PickingKey is set and return to normal once it is cleared.